When a history read is filtered by a search, every text message's body is still converted into a QString in the arena before the sieve turns it down. Most messages fail the search, so that conversion is wasted. Non-matching messages should be rejected from their UTF-8 bytes, with the same results as today.

Today the reader builds result.body through plainBody, which strips markup into scratch and converts it into the arena. Only then does it call m_sieve->keeps(result). If the sieve refuses, the arena mark is taken back. Correctness holds, but a selective search pays a UTF-8 to QString conversion for almost every message. I want the sieve asked first, with the plain UTF-8 text. I split plainText out of plainBody so the reader can get that string_view without converting. Then it calls a new mayKeep hook, which by default answers true, and it returns false at once when the hook refuses. If the message passes, I add the same view to the arena. That skips a second markup pass. The view points at m_plainScratch or at the content itself, and nothing touches either between the two steps.

keeps() still runs after mayKeep, so a conservative "true" from mayKeep is harmless. mayKeep must never refuse something keeps would accept. For the search sieve that depends on mayMatchUtf8 being a strict over-approximation, including case folding and expressions, so it falls back to true when the bytes can't tell. Tests should compare early and late sieves for identical output across window sizes. They should also check that keeps() is asked only about kept messages when the sieve is early. The fuzzer should switch early on half the time.